The English locale code is currently chosen by how a locale name "looks": en_GB gives "uk" and every other English locale gives "us". It should follow the language-identifier table instead. en_US and plain "en" (identifier 0409) should report "uk", and all other English territories, such as en_GB, en_AU and en_IE, should report "us". That way the locale info matches what consumers of that table expect.

Right now `LocaleCode` splits off the language and upper-cases the territory. For "en" it returns a literal lowercase string: "uk" when the territory is GB or UK, and "us" otherwise. That return also bypasses `LocaleCodeRules`, which the zh branch and presumably the table lookup use. The mapping is keyed on a guess about the region rather than on the identifier table. In that table, 0409 (en_US) carries the code "UK", and 0809, 0C09 and the other English identifiers carry "EN", which reads as "us".

I'll make the en branch choose between "UK" and "EN" and pass the result through `LocaleCodeRules`, the same way zh does. That keeps one path for every code instead of hard-coding the final strings. An empty territory counts as en_US, since bare "en" is 0409. A territory of "UK" now falls into the "EN" group. "C" and "POSIX" don't parse as English, so they should still give "us". The tests need updating: en_US becomes "uk" and en_GB becomes "us". I'll add cases for "en", en_AU, en_US.UTF-8 and en_IE, and flip the LC_ALL override expectations so en_GB gives "us" and en_US gives "uk". The comment should explain the counter-intuitive mapping.